On the coupons screen, the segmented control in the navigation bar (红包 / 加息券) is hard to read. The selected segment blends into the bar, so users cannot tell which tab is active. The selected segment should stand out clearly against the bar.

In CouponsSegementVC::viewDidLoad the SegmentedControl gets a tint of Qt::white. The selected segment is filled with the tint and draws its label in white. That makes the selected label white on white, and it probably also washes out against a light navigation bar. The fix is to pick a tint that contrasts with white text. A deep blue, QColor(0x2f, 0x5d, 0x94), does that and still reads on the bar. I'll leave a short comment explaining why the colour matters, so nobody "fixes" it back to white.

I'm keeping the tint change local rather than changing SegmentedControl's default. Other screens may rely on that default, and I haven't checked those. The unselected segments' text colour also comes from the control. It still needs a look to confirm it stays legible against the blue border and the bar. This is a purely visual setting, so a unit test adds little. A screenshot check of both states, 0 and 1, is the sensible verification.